The terminal renderer decides the cursor on its own, and it disagrees with the window. It shows a cursor whenever the state says the cursor is visible, even when the shape's off bit is set, the start line is below the end, or the cursor sits off the page. It also guesses block or underline from the raw shape, so a short cursor at the top of the cell comes out as an underline. The terminal's cursor should show exactly when the window draws one, with its style taken from the scan lines actually drawn.

Today ComposeTextPicture copies state.cursor_visible straight into the picture and picks the style from the raw cursor_shape: a block when the start line is under 8 and at most the end line minus 4, otherwise an underline. The window's rasteriser instead runs the shape through CursorScanLines, which honours bit 5 as "off", stretches 8-line BIOS shapes over the 16-line cell, and returns nothing when the start lands below the end or past the cell. So 0x2607 or 0x0700 still give a terminal cursor, and 0x0103 — lines 1 to 3 — becomes an underline here although the window draws it at the top of the cell. The rasteriser also checks that the cursor is on the page; the terminal does not.

Rather than patch the ad hoc formula, I want one decision shared by both renderers. CursorScanLines moves next to SampleVideo in the video code, and ShownCursorLines wraps it with the text-mode, visible and on-page checks. The terminal then sets cursor_visible from whether any lines come back, and calls it a block when the first line is in the top half of kCellScanLines, otherwise an underline. The rasteriser and CursorShows switch to the same function and drop their own bounds check. While there, the text colours through the attribute controller and DAC are built twice; a shared TextColours returning Rgb lets the terminal just convert each to its colour depth.

A test should walk shapes through ComposeTextPicture: 0x0607, 0x0506 and 0x0407 as underlines, 0x0007 and 0x0103 as blocks, and 0x2607 and 0x0700 as no cursor at all.